Several comments describe the ASF objects as things "of the specification" or where "the published layout" places them. That phrasing points readers to an outside document instead of the format itself. The comments should name the ASF format directly, so they say plainly what they describe.

The header with StandardObjectTable and IsStandardObject has comments calling these entries "the other objects of the ASF specification" and "the other objects of the specification". A comment in another file on PlainObject says objects sit "as the published layout places them". The wording implies that a particular document is the authority. The code itself only knows GUIDs and names from its own tables. I want each of these comments to refer to "the ASF format" instead. This is a wording-only change. The table contents, the count of 20 entries, IsKnownObject, IsStandardObject and ObjectName all stay as they are.

I keep the rest of each sentence as it is: objects are named but not parsed, and the header walk steps over them when their size is plausible. That behaviour is unchanged. Other comments in the project probably use the same "specification" or "published" wording, and I still need to grep for them so the terminology matches everywhere. No test needs to change.